The round-trip patcher tests carry their own private helper for checking whether a message reached the captured log. It copies every line and scans for a substring, then reports only true or false. When an expectation fails, the output says "false" with nothing about what the log held. Other suites that capture logs have to write the same search again. I want these tests to use a shared log-matching facility on the capture object instead, with failures that show a number rather than a bare boolean. What the tests check, and the messages they look for, should not change.

Right now the RoundTrip fixture has a const member, Logged, that takes a substring, copies log.Lines() into a local, and runs std::any_of over it with a find test. Every assertion about log content goes through it as EXPECT_TRUE(Logged("...")). These include the "older than" check in the newest-list test, the "the list expired at" check, the two serial-ordering messages with 18-digit serials, the "could not remember list serial ... in <path>" message, the listMinSerial message, and the launcher-build message. The helper works. The trouble is where it lives and what it returns.

A fixture-local helper means any other test that captures log output has to write the same loop again. Because it returns a bool, a failed EXPECT_TRUE only prints that the value was false. Asking the capture object for a count of lines that contain a substring puts the search next to the data it searches. It also gives gtest an integer to print. So I want to use log.Count(piece) on the capture object and delete Logged from the fixture. Count probably has to be added to the log capture type, or confirmed if it already exists. That type isn't part of this fixture and still needs a look. It should match what Logged does today: count any line whose text contains the piece anywhere, not lines equal to the piece. Otherwise every expectation here would start failing.

For the assertion form I'm using EXPECT_LT(0, log.Count(...)). I'm not using EXPECT_EQ(1, ...). Some of these messages could fairly be logged more than once within a test, and the tests never pinned a count before. "At least one" keeps exactly the old meaning. EXPECT_GT(log.Count(...), 0) would be the same check. Putting the constant first just keeps the literal on the left, unlike the other EXPECT_EQ lines in these tests. I also don't want to change the message strings themselves. They hold the exact serial numbers and the exact path from WideToUtf8(game.Join(L"PatcherSettings.ini")). The point is to change how we look for them, not what we look for.

There are a couple of edge cases to keep. The log accumulates across several Run calls inside one test. The ordering test, for example, expects "serial 999999999999999998 is older than 999999999999999999" after earlier runs logged other serial messages. So Count has to search everything captured so far, as Lines() did, not only the latest run. Substring matching also means "older than" in the first test matches any line containing it. That was already true, so the looseness stays as it was. The concatenated path message is a std::string, not a literal, so Count needs to accept a std::string or something it converts to. That's probably a const std::string& parameter.

Once Logged is gone, I should check whether <algorithm> is still needed in this file for other reasons. std::any_of was one user, but there may be others. I'll also search the file and nearby suites for any remaining Logged calls, so nothing is left pointing at a member that no longer exists.

These are tests, so the proof is that the RoundTrip suite still passes unchanged with the new calls. Count itself deserves a small test where it's defined: zero on an empty capture, a match in the middle of a line, and lines that each contain the piece counted once per line. That pins down the contract these expectations now depend on.